The daemon refuses every learn request from clients with "not supported", so nobody can capture an IR code from a remote through it. Clients need to start a learn, then finish it with what has been captured so far or cancel it, as the protocol already allows. The hook should stay unsupported.

Today Session::handle answers sends and the other requests it knows. Anything else, learn start, learn stop and the hook alike, gets logged as a refused learn and answered with ERR_NOT_SUPPORTED. The server now owns the learn state: one learn at a time on the device, a timeout, and the end of the learn when the owner disconnects. So the session only has to route requests. For LearnStart I pass the session and request id to server_.start_learn and reply nothing myself, because the server must send LearnBegin before Reply 0, or ERR_LEARN_BUSY / ERR_COMM_FAILED.

For LearnStop I call server_.stop_learn, telling it whether mode is FinishWithBurst, and always reply 0. Stopping a learn that has already ended is a harmless no-op on the server side. Only the hook keeps the refusal, and its log text changes to say so. Tests should pin down four things. A start gets LearnBegin then Reply 0. A second client gets ERR_LEARN_BUSY. Stop gets Reply 0 whether or not a learn is running, and the hook still gets ERR_NOT_SUPPORTED.